With an overhang, the facet rings of each pitch are handed back from the sweep uncleaned. The strips are then spliced in by walking the vertex rings, and the rings are cleaned in a second pass. On large roofs this is costly, because before cleaning the rings carry a corner for every level a section crossed. I want the strips to find their eave edge the same way sections already do during the sweep, with a single clean handback afterwards. The facet rings must come out bit for bit the same as today, including the case where a strip fits no edge and becomes a ring of its own.

Today `MakeRoofEx` calls `index.GiveBack(pitches, !strips)`, so with an overhang the rings come back uncleaned. `AddOverhangStrips(ring)` then builds, for each pitch at its first strip, a list of every vertex whose edge runs level (`RunsLevel`, within 4 kPlaneSide). It calls `SpliceStrip` for each eave. `FinishFacetRings` then runs `G3RoofRing::Clean(r, true)` over every ring. That means one extra handback into vertex objects, a walk over every corner of every ring, and a second cleaning pass. All of it repeats work the splice index already does for sections.

My plan is to teach the index to take a strip as well. `Find` now pulls the lower edge D -> C out of the ring itself. I will make it take `pd`, `pc` and `z0` directly, plus a flag that picks which fit test applies. Sections keep `G3RoofSectionFits`. For an eave, the level edge px -> py must satisfy three things: both of its ends lie within kPlaneSide of z0, it runs the same way as the eave (positive dot product in x and y), and it holds both eave ends (`PtOnSegment` for each). That test has to reproduce what `SpliceStrip` accepts on the vertex rings, so I still need to check it against that function carefully. Both ends within kPlaneSide of z0 puts them within 2 kPlaneSide of each other. That is exactly the index's `Level` criterion, so every edge the eave test can accept already has an entry. The wider 4 kPlaneSide band of `RunsLevel` is no longer needed. The ordering stays the same: lowest ring first, then the earliest edge by `Before` from that ring's head.

`SectionRing` and `Splice` are tied to a `G3RoofVertex` section. I will turn them into `NewRing(path, count)` and `Splice(x, path, count)` over arrays of point pointers. `AddSection` builds its four-point path D, A, B, C once and feeds it to `Find`, `NewRing` and `Splice`. The skipping rule generalises: drop a point that equals the one before it, and drop the last point if it equals y. For a strip, that is how an eave end sitting on the edge's end gets folded away.

A strip with no fitting edge cannot take an empty ring, because none is left after the sweep. It gets a new ring appended after the existing ones, with its data being a new `G3RoofVertex` at the chain's front that carries `data`'s edge data. This means `GiveBack` can no longer stop at `pitch->facetRings.size()`. Rings past that count have to be added to the collection instead of put, in order. `AddStrip` also returns early when the chain has fewer than two points or the pitch index is out of range.

On the generator side, `AddOverhangStrips` takes the index. For each eave it builds a chain that runs backwards, matching how the facet ring runs the eave. The chain starts at `b->point`, continues through every third double of `path` (its corner points), and ends at `b->prev->point`. It is passed with z0 = `b->point.GetZ()` and `b` as the data. The pitch lookup shrinks to a bounds check on `pitchIndex`. `RunsLevel`, `AppendLevel`, the level lists, `SpliceStrip` and `FinishFacetRings` all go. `MakeRoofEx` then runs the strips before a single `GiveBack(pitches, true)`. The header declarations and comments need updating to match.

Tests should compare facet rings against the current output, point for point and in ring order, on roofs with an overhang. They should cover three cases: an eave that lands on an existing edge, an eave end that coincides with the edge's end, and a strip that finds no edge and becomes a trailing ring with the right data. Another case should have two candidate edges in different rings, or in the same ring, to check that the first one in ring and walk order wins. A large stepped roof is also worth checking to confirm that cost no longer grows with the number of uncleaned corners.